When a sheet is printed as the left-hand table beside a chart, the grid's printed pages always start with the column-title header row. If the chart is set to print no time scale, its rows begin right at the top of the body, while the table's rows begin one header height lower. The two halves then sit out of line on paper. The table's pages should be able to leave the header row out, so that its rows line up exactly with the chart's. Normal printing of a grid, and the on-screen view, should keep the header as they do now.

Today `drawGrid` always fills the header strip and draws the column titles. It does this whether it paints to the screen or to a page, so every printed page carries the header. The print path also assumes a header of `format_.headerHeight` in three places. `preparePrinting` hands the plain `geometry()` to `planPrint`, which probably counts the header when it works out rows per page. `printColumns` sets the view origin at `(-rowNumberWidth, format_.headerHeight)` and takes that height off the body when it calls `drawGrid`. `printObjectLayer` takes the same height off the body rectangle it clips drawing objects to. So just skipping the paint would leave a blank band where the header used to be, and the rows would still start below it.

I want one setting on `CGridView` that says whether printed pages show the header, with a default of yes. It is a plain member, `printsHeader_`, with a setter. Next to it I add one helper, `printedHeaderHeight()`, which gives `format_.headerHeight` when the header prints and 0 when it does not. Each print-side use of the header height goes through that helper. In `preparePrinting` I copy `geometry()`, replace its `headerHeight` with the printed value, and plan with that copy. Pagination then gains the freed space as extra rows. The helper also sets the origin and body height in `printColumns` and the body bottom in `printObjectLayer`. In `drawGrid`, step 1 is wrapped in `!printing || printsHeader_`, so the screen keeps its header whatever the flag says.

There is a tempting shortcut: zero `format_.headerHeight` for the length of the print job. I am not taking it. That field is the view's real format. The screen, and probably whatever stores the format, reads it, and an early return anywhere in the print path would leave it corrupted. Bending `geometry()` itself is no better, because the screen and hit-testing probably use it too. A separate flag that only the print path reads keeps the two apart.

The flag holds for the next print jobs until someone sets it again. Whoever prints the sheet as a chart's left table has to set it from whether the chart prints its time scale, and probably restore it afterwards. That caller is in other code and still needs a look. With the header gone, the origin's y is 0, so body row 0 lands on the body's top edge. The check against `-plan_.rowsPerPage * rh` in `printObjectLayer` then works on the larger row count that the plan produces. Margins that were just too large with a header may now fit, and `kMsgMarginsTooLarge` will fire a little less often. That is the point of freeing the space. The row-number column and the step-2 rows do not depend on the header being painted, so they need no change.

The screen path does not change at all. The header's fill, font, pen and titles are still drawn exactly as before whenever `printing` is false or the flag is set. Keeping the body inside the same guarded block makes that plain.

A test should print a sheet with the flag off and check three things. The column titles are missing from the PDF text. The first record sits at the top of the body. There are more rows per page than with the header on. With the flag at its default the output should match today's, header included. On screen the header should still show when the flag is off.